Every serial number handed out takes a global lock, so threads that generate serial numbers at the same time queue behind one another on a hot path. Serial generation should not serialize callers. The numbering must stay the same: 1 up to the maximum, then back to 1. The testing hook that sets the counter must keep working.

Today NextSerial holds g_serial_mu while it increments g_serial, resets it to 1 once it passes kSerialMax, and returns it. SetSerialCounterForTesting takes the same lock. The lock only protects one integer. I can drop it by keeping a counter that never wraps, a 64-bit atomic bumped with fetch_add, and deriving the serial as n % kSerialMax + 1. A compare-and-swap loop that wraps the stored value would also work, but it retries under contention and buys nothing. Relaxed ordering is enough because callers only need distinct consecutive values, not ordering with other memory.

This mapping matches the old sequence. From 0 the first serial is 1, the value after 999999 is 1 again, and a counter set to kSerialMax also yields 1 next. Reaching the limit of the 64-bit counter is not a practical concern. A negative value passed to the testing setter now turns into a huge unsigned value instead of producing 0 next, so I need to check whether any test does that. Tests should pin down the wrap from kSerialMax - 1 to kSerialMax and then to 1, and that concurrent callers never get the same serial within one round.